Saving the message log after the ring buffer has wrapped and a message has been deleted gives a broken log on load. One message is lost and a stale one comes back in its place. A save and reload should give back exactly the messages that were present, in order.

A save stores records 0 to count-1 and the ring position msg_next. Writing ring slots 0 to count-1 is only right while the live messages fill those slots. Once msg_next has wrapped past MSG_MAX_MESSAGES and a delete has shrunk msg_count, the live messages no longer start at slot 0. Copying slots 0 to count-1 then picks up one stale slot and misses one live one. What I need is a mapping from save record to ring slot, oldest first, so the newest message lands just before msg_next. count is msg_count clamped to MSG_MAX_MESSAGES, and the slot is msg_next mod max, minus count, plus record, wrapped again. I add MSG_MAX_MESSAGES before subtracting so the unsigned sum never goes negative.

I add this as a mapping, not a change to the ring layout, so the save format stays as it is. The save loop, which probably lives further down, still needs a look and has to write record i from msg_saved_slot(i). The loader also needs checking: it should place records so the position after the newest matches the saved msg_next. A test should fill past MSG_MAX_MESSAGES, delete one message, save and reload, then compare every message and its order. It should also cover the cases where the ring has not wrapped and where it is exactly full.